The `board` function's layout no longer matches the project's formatter style. The `DrawHeading` and `PlaceCell` calls put their arguments after the opening parenthesis and align continuation lines under it, so a formatting check would flag them. They should be rewrapped to the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

Right now `board` computes the heading height `s` from `vizaro::DrawHeading` with the trimmed title, the trimmed subtitle and `settings.TitleFontName`. Inside the pair loop it calls `vizaro::PlaceCell` with an inline `cell(...)` argument. Both calls break their arguments onto continuation lines aligned under the opening parenthesis. That is probably not what the configured formatter emits for this column limit. The formatter prefers to break right after `=` or after the opening parenthesis, then pack the arguments onto indented lines. I'm rewrapping the code to match that output rather than bringing in a helper variable for the cell image or splitting the expressions. Either of those would change the structure only to satisfy layout, and the formatter would still settle the final wrapping.

This is purely whitespace. The argument order, the `s` computation, the `ComputeGrid` call and the loop body stay the same, so there are no edge cases. Other files may need the same reflow, which is probably worth checking by running the formatter across the project. No new test is needed. The existing board rendering tests should still produce the same pages, and a formatter check in dry-run mode should report nothing.